The cloud upload code borrows its multibyte-aware text search and replace helpers from the HTTP layer, and the script layer keeps its own similar copy. Text search is a platform concern, so the helpers should live in one shared place that cloud, http and script code all use. Matches must still land only on character boundaries. Splitting and replacing over long texts should also no longer slow down sharply as the text grows. The upload body the cloud code assembles must come out byte for byte the same as today.

Today the cloud file includes the HTTP layer's text_find header and calls http::FindText, http::FindLastText and http::ReplaceAll. It uses them to cut the upload template around the data placeholder, to splice in the file name, and to swap in a different boundary. The script layer probably has its own search header, with its own ReplaceAll and FindText. I want one implementation in the platform layer, under its own text namespace. In this file that is only a matter of the new include and the text:: qualifier; FindLastText, ReplaceAll and kNotFound keep their meaning. The http and script callers need the same update, and whether the old script header is still used anywhere needs a look.

While moving it I also want to fix a cost problem. FindText walks character starts from offset 0 on every call, because `from` may sit inside a double-byte character and a match must begin on a boundary. SplitText and ReplaceAll call it in a loop, so each piece restarts the walk from the beginning, which is quadratic in the text length. I split it into two helpers. One searches from a known character start. The other advances from a known start to the first boundary at or after a position. The loops then resume from the previous match, which is already a character start, rather than from 0. A match can end inside a character whose lead byte it took. The resume point is the next boundary, not the end of the match, and those trailing bytes still go into the next piece, exactly as before.

Tests should pin down that results match the old behavior. That means a separator ending on a lead byte in a double-byte code page, an empty needle (not found), an empty text, and consecutive separators. For the cloud side, AssembleBody should give the same body with both the default and the alternate boundary.